The Excel export reads its columns and turns cell values into text on its own, separately from how the list reads a page. Names, types and widths come straight from each field, and text cells use the value's plain string form. So a sheet can show a value differently from how the list shows it, and the export is one long function that is hard to follow or test in parts. The export should read its columns and the text of each cell the way the list does. The sheet should still come out the same: "ID" left out, numbers, dates, times and totals as today.

Today `ExportarExcel` does everything inline. Inside one `r.paso` it walks `rs(j)` to build `nombres`, `tipos`, `columnaDe`, `encabezados` and `anchos`. It skips "ID" so the headers and data line up, and it takes the width as `std::max(DefinedSize, 500)`. The row loop holds a large lambda that writes one cell. Below that sits the `CamposTotales` block that writes `=SUM(...)` formulas, and then the code that closes the workbook and opens it with `xdg-open`. The text form of a value is `v.toString()` in three places: the `ANumero` test, the numeric-as-text path, and the trimmed plain text.

The list now has a reading layer in `data/Lectura.h` that describes columns (`datos::ColumnaLeida`, with `nombre`, `tipo`, `tamano`) and renders cell text (`datos::textoDeCelda`). The grid is moving onto it, and a page can be read without a window through `LeerPagina`. Keeping a second, hand-rolled description of the columns in the export means two places decide what a column is and how its text looks, and they can drift. I want the export to take its columns from `datos::columnasDe(rs)` and its text from `textoDeCelda`.

I could just swap the calls inside the existing function. But the function is already the hard part to reason about, so I'll split it along its natural seams, all in an anonymous namespace. A `Columnas` struct keeps each read column together with its sheet column (0 for "ID"), plus the header list and widths. The header list and widths keep the leading empty string and 0 that `EncabezadoExcel` expects. `columnasExportadas` fills it. `escribirCelda(R, C, value, column, u)` holds the per-cell logic. `escribirTotales` and `terminarLibro` take the last two blocks. This replaces the parallel `tipos`/`nombres` vectors with one record per column, so the type and name checks read from `columna.tipo` and `columna.nombre`.

The behaviour must hold across the split:
- Shading stays on odd `R`, and the sum accumulates only from row 3.
- A numeric value still skips the text round trip. A string that passes `ANumero` is still written as text in the column's format.
- Dates with a time of day become times, except in `FhUltimoCosto`.
- The totals go in the row below row `F` with `l.suma[m]` as the cached result, and only when not cancelled.
- The plain text is still trimmed.

The one intended difference is that the text now comes from `textoDeCelda`, so it matches what the list shows. The `ANumero` test also runs on that text, which is worth checking for values whose list text differs from `toString`.

One subtlety: `nCampos` used to come from `rs.fields().Count()` outside any step. Now it comes from `columnas.leidas.size()` after the step. If that step fails, the vector is empty and the row loop writes nothing instead of indexing into half-built vectors, which I prefer. The file needs the new include. I'll leave the grid's rename of `e` to `mEstado` to that file.

For tests, the reading layer already gets a case that pins headers, list text and right alignment. For the export I'd pin a few things:
- "ID" leaves no gap, with data columns under their headers.
- An `adNumeric` value gets the money format, and an integer gets none.
- A datetime with a time shows as a time except under `FhUltimoCosto`.
- A requested total lands below the last row with the expected formula and cached sum.
- A text cell carries the same text the list renders for it.